Our tests carry several copies of the same hand-written encoders. The engine test file has its own base64 encoder, and the decode tests have their own yEnc and base64 body builders, next to the shared helpers header that already holds the uuencoder and yEnc encoder. These copies can drift apart without anyone noticing. Then one test checks the decoder against a slightly different encoding than another test does. I want one base64 and one yEnc encoder for all tests, in the shared header, with every test using it. No test should change meaning.

Today the engine test file defines `Base64` locally. It takes a string, encodes it with the standard alphabet and `=` padding, and cuts the output into 76-character lines. The decode test file has `Base64Body`, which does the same encoding but builds one string. It inserts a newline whenever `i % 57 == 54`, which is after every 19 groups, so also every 76 characters, and then adds a final newline. It also has `YencBody`, its own yEnc encoder. That one escapes NUL, LF, CR and `=`, breaks lines once the column reaches 128, and brackets the data with header and trailer lines. The shared helpers header already has `test::Yenc`, which returns body lines.

I'll put the base64 encoder into the shared header, alongside `test::Yenc`, as a function that returns 76-character body lines. The engine tests can call it directly, since they already work in lines. For the decode tests I don't want to rewrite every caller. So I'll keep `YencBody` and `Base64Body` as thin wrappers over a small `Text` helper that joins lines with LF. Keeping one line-returning encoder is cleaner than keeping a string variant too, and the string form is just a join. I'll also update the header's opening comment, so it names base64 alongside the uuencoder and yEnc and covers all tests, not only the receive tests.

There are edge cases to check. For empty data the old `Base64Body` returned "\n", while the join returns "", so I should make sure no test encodes an empty payload, or that the decoder treats both the same. For yEnc I still need a look at whether `test::Yenc` escapes the same bytes and breaks lines at the same column as the old `YencBody`. The callers pass `line=128` in their headers, and any difference would quietly change what those tests feed the decoder. The decode test also gains an include of the uuencode header, which I should confirm is used there.

The existing tests are the check. The engine decoding, Japanese filename and pipelined pass tests, and the decode tests, should all pass unchanged with the shared encoders. That pins down that the shared output matches what each copy produced before.